In the axis-range window, a value typed into a range field counts only if the user presses Enter. If they type a bound, press Tab and then click OK, any refresh in between puts the panel's old text back, so the typed value is lost without a word. Each range field also has a squeezed spin button next to it that keeps its own number and limits. The window should keep whatever the user is typing until it is committed, commit a field when it loses focus as well as on Enter, and step the range up or down by the panel's increment with plain buttons.

Right now each of the first kStepperCount range fields has a Gtk::SpinButton beside it. Its adjustment is created from -kStepperLimit to kStepperLimit with four digits and a width of one character. On value-changed, unless mMirroring is set, it calls setStepperValue and the matching onStepXmin/Xmax/Ymin/Ymax. refresh() reconfigures each adjustment from the panel's stepper value, minValue, maxValue and increment. The entries commit only through signal_activate, which calls typeInto. refresh() also sets every entry's text from mPanel.field(field).text, whatever the user is in the middle of typing.

That last point is the bug. Typing a bound and tabbing away commits nothing. The next refresh, which any apply() can trigger, overwrites the entry with the panel's old text, so by the time OK copies the entries into the panel the user's value is gone. I will track, per field, whether the user has edited it. The entry's changed signal sets mEditing[field] unless we are mirroring. refresh() leaves an edited entry's text alone but still updates its sensitivity. An EventControllerFocus on each entry commits an edited field when focus leaves it, using the same path as Enter.

typeInto has to change with this. Its own set_text runs inside mMirroring so it does not mark the field as edited, and it clears mEditing[field] before applying. commitEdited returns early when the field is not edited or we are mirroring. That keeps a programmatic set_text or a focus change during refresh from recommitting. Cancel clears all editing flags so the next refresh shows the panel's values again. OK copies every entry's text into the panel, then clears the flags before onOKButton, so the refresh that follows shows what the panel accepted.

For stepping I will drop the spin buttons and put a pair of icon buttons (list-remove-symbolic / list-add-symbolic, "Step down" / "Step up") in the grid cell instead. A spin button is a second editable copy of the same number. It has its own text, parsing, display precision and clamping to an adjustment, and refresh has to keep it in sync with the entry and with the panel's limits. Plain buttons hold no state. step() reads mPanel.stepper(field), does nothing if it is disabled, and passes value plus direction times increment to setStepperValue and the onStep handler. The widget no longer clamps against minValue/maxValue, so I need to check that the panel's onStep handlers refuse or clamp values out of range. refresh() now only sets each button's sensitivity from stepper(field).enabled.

The header needs the new members: the mEditing array, a 2-element array of buttons per stepper field in place of mSteppers, and commitEdited. For the scripted session I will also expose typeWithoutEnter (grab focus, set text, no Enter), tabFrom (move focus to the field's step-down button, or to OK for fields without steppers, as Tab would), step, clickOK and a read-only fieldEntry accessor. Edge cases: focus can also leave when the window itself loses focus. That probably commits too, which is what we want. A field the user edited and then refused no longer stays marked, since typeInto clears the flag before applying. I would still check whether typeInto's clearing of the flag before a refusal is right.

The session test should type 300 into Xmin without Enter, tab away, click OK, and check that the plot's minimum becomes 300 and no refresh brings back the old text. It should also check that the step buttons move a bound by exactly the panel's increment and do nothing when the stepper is disabled. Before that, the test restores Xmax to 900 after the "not a number" refusal, so the new checks start from a clean state.